The test of the shipped nuclide index only compares it with what our own converter reads from the text index. If the converter misreads a column, or places a nuclide's spectrum block wrongly, both sides agree and the test still passes. I want the index checked against the decay data itself: each number read by the columns of the format's own description, and each nuclide's line counts and first positions checked against the discrete-radiation and beta-spectrum files shipped beside it. The spectrum totals constant should also be named for the shipped files, not for a data year.

Today the test reads the text index into lines and loads the shipped index in a fixture. `DecodesFieldByFieldToTheDecayData` then compares the two field by field, from the name to `AirKermaCoefficient`. The expected side is very probably whatever `ReadNdx` produces, so the test only shows that the build and the converter agree. A wrong column offset, a daughter put in the wrong slot, or a miscounted spectrum block would pass unnoticed. Nothing checks the block positions against the spectrum files at all; they come from `ReadNdx` working forward from the totals constant.

I want a second reading of the text that does not go through the converter. Each record sits on its own line after a header, so I can slice it by half-open column ranges taken from the format description. The name is 0–7, the half-life 7–15 and its unit 15–17. The energies, photon limits and transition counts run from 152, then the mass and the two kerma values up to 226. The daughter slots start at 53, 78, 103 and 128. Each holds a name, a line number and a fraction. A float or double parsed from the same digits should compare exactly, and the unit string can be checked through a table indexed by `TimeUnit`.

The daughters need care because the index reorders them. The radioactive ones, those with a line number above zero, come first in text order. Stable ones follow, but after an extra slot when `RTypeSet` contains `rtx_SF`. "SF" entries and empty slots are skipped in the text. I assert `DaughtersCount` and `StableCount` before indexing `DaughterArray` so a mismatch cannot read past the end. The line number probably counts the header as line 1, so the position in the index should be `line - 2`. Only radioactive daughters have a meaningful position.

For the spectra I read the gzipped companion files with the existing gzip reader, capped at 64 MiB. In `radiations.tsv.gz` the rows after the header begin with the nuclide name before a tab. I record each nuclide's first row and count, and check that its rows are contiguous. In `beta.txt.gz` a line whose first field starts with a letter opens a block with the name and point count. Numeric lines advance the record counter, and blank lines are skipped. The row totals should equal the first two entries of the spectrum totals, and there should be 955 beta blocks. Then for every node `NLines`/`SLinePos` and `BetaLines`/`BetaLinePos` must match. A nuclide missing from a file must have zero lines, and its position is only checked when it is present.

The totals are now described as those of the shipped spectrum files, and the test uses them directly. So I rename `DecayData2008Totals` to `ShippedSpectrumTotals` and update the default argument of `ReadNdx`. Any other users of the old name will still need a look.

The new tests should pin down every numeric field of each record against its columns, and the daughter order and yields. They should also pin down each nuclide's discrete and beta positions and counts against the companion files, plus the file totals. A `SCOPED_TRACE` with the nuclide name keeps failures readable across more than a thousand records.